Two gaps in the update unpacker and its work folders need closing. An archive that lists huge numbers of folders is barely limited today: only the written file bytes count toward the size bound, so folders cost nothing until the disk fills. The clean-up also removes any of the user's unlocked folders whose name merely looks right. The unpack should charge each folder against the bounds and refuse an over-folder archive before writing anything. Clean-up should touch only folders the installer provably made for that product.

Right now the unpack counts bounds only on the bytes actually written, so an entry that is just a folder adds nothing to the total. An archive of countless empty folders can fill inodes and disk while every data bound stays untouched. The clean-up, removeWorkFolders, decides by owner, the `isOurs` name test and whether a lock is held. So a folder that looks like ours but was never made by makeWorkFolder can still be swept. I want each folder to count as at least one file-system block (from statvfs, with 4096 as the fallback). I also want a limit on the number of folders.

Charging folders only while unpacking would still make many of them before the bound trips. So the same path check, run over the central directory's listed names, has to count folders up front. The VelmoArchivePaths tree needs to know when a name is a folder, and it must expose its folder count. An archive then fails when the count passes `limits.archiveFolders` or when count times block size passes the byte bound, and nothing gets written. The stop flag must still cut this pass short. Names ending in '/' count as folders, and so do folders implied by deeper names.

For ownership, makeWorkFolder takes a `product` argument and writes a mark through the lock's descriptor. If the mark fails, the folder is refused. removeWorkFolders takes the same product and skips unmarked folders. Callers need updating: the update store, which should remove folders through the mark helper, and the figures program. Tests should pin three things: refusal of an over-folder archive with an empty destination, that an unmarked or other-product folder survives clean-up, and that a marked, unlocked one goes.